If the VPN configuration changes while a tunnel start is still waiting for the platform's verdict, the service issues a second start. Only one start should go out per attempt. The pending verdict alone should decide the outcome, so a later refusal still reports an error and leaves the start pending approval.

Today startVPNTunnel checks the manager and the current status, sets the status to connecting, and calls manager_->startTunnel. Nothing records that a verdict is still outstanding. A configuration change that arrives in the meantime probably leads back into startVPNTunnel, and the configuration then sees a second start. I'll keep a flag in the service. It is set right before startTunnel, cleared at the top of didStartVPNTunnel for both success and error, and startVPNTunnel returns early while it is set. I'm choosing this over relying on the connecting status because connecting is also what the platform itself may report, so it is not a reliable signal that a start is in flight.

The new test holds the verdict, fires a configuration change, and checks that starts is still 1. It then delivers a kConfigurationDisabled refusal and expects pendingStartAfterApproval true and status error. The existing refusal-logging test calls start() twice in a row. Now the first verdict has to be drained with runUntilIdle before the second call, or that second call is swallowed.